The main window is still a bare placeholder with its own message loop. A later start can only post a raise request to it, and the files it hands over just queue up. Make the placeholder the toolkit's real top-level window, keeping its remembered size and position, so that a later start's files reach it as a drop and it comes to the front. The hand-over must not race the window's closing.

Right now MainWindowPlaceholder::run registers its own window class and takes the caption that Startup builds. It places the window from the AppWindow settings and runs a GetMessage loop. It publishes the raw Hwnd so that the single-instance callback can post Startup::kActivateMessage. That callback always queues files through addPendingFiles, so the open window never sees them. I want the toolkit's gui::win::Window here instead, taken from the thread pool. I attach the settings to it so it handles placement and saving itself, which means AppWindow needs the localizer, default size, pointer-style getters and save. Since the window is taken from the toolkit, the caption parameter goes, Startup no longer builds one, and kActivateMessage goes too.

The atomic then holds a Window*, and the callback calls onSecondInstance directly. That is a lifetime hazard, because the listener thread could touch a window that is being destroyed. So run gets a `closed` callback that runs once the window is closed and before it goes. Startup passes instance.stop() there, so the listener ends first. I keep the benchmark quit-after-paint path working by waiting, for up to 10 s, until getUpdateRect reports nothing left to paint. If take returns null or a window without a handle, I release it and return 1. Tests should check that files from a second start arrive before and after the window exists, and that closing never races a hand-over.